The selftest reflector no longer builds, because the tun device's receive now lends out a packet buffer instead of filling a caller's span. Its report path also prints through `path.string()`, which on Windows goes through the ANSI code page and can garble folder names. The selftest should compile against the new receive interface and print paths as proper UTF-8.

Right now `reflect_loop` hands its own 2048-byte array to `device->receive(buf)` and gets back a byte count. The device now answers `receive()` with a received packet that points into the device's own receive buffer, which has headroom in front of it. The reflector rewrites the packet in place and then sends it back. I don't want it holding the device's slot while it does that, so I copy the bytes into the local array. I cap the copy at `buf.size()` and call `release()` straight away, so the slot goes back to the device before any reflecting starts. A packet larger than the array gets cut short. That is the same behaviour the old fixed buffer had, and the test helper `receive_into` does the same thing. Reflecting in place inside the lent buffer would avoid the copy, but it would tie up the slot for the whole reflect-and-send.

The report message currently uses `path.string()`. I'm replacing it, in both the error context and the stdout line, with `platform::path_to_utf8`. That function converts through UTF-16 on Windows, so non-ASCII folder names survive. I still need to check that `platform/fs.hpp` gets included here. A test should reflect a packet end to end and check the counters. A second test should check that a non-ASCII report path prints unchanged.